Today, after a file is opened, its key indexes (order number on the order and order-line tables, goods code on the goods table) are only counted at the first keyed write, e.g. the first order save. That makes the first write slow. The count should happen when the file is opened instead.

Right now saveOrder walks an inline list of three table/field pairs. These are the order table and order-line table keyed by order number, and the goods table keyed by goods code. It calls db::checkKeyIndex on each before it opens its transaction. After openDatabase calls db::Database::forgetPassed(path), that check does the full count lazily, on the first keyed write to the file. I want the count done when the file is opened, by calling db::countAhead with the same fields. So the list must live in one place, because saveOrder and the open path must agree on it. I'm moving it into a free function, orderKeyFields, that returns db::KeyField values. I'm declaring it in the store header, just before the OrderStore class. The header comment notes that cancellations and payments count these same indexes, so they probably use this list too and still need a look.

saveOrder keeps calling checkKeyIndex for each field. That way a file whose indexes weren't counted ahead is still checked before writing. It should be cheap once the fields have passed. The counting ahead has to come after forgetPassed, or the forget would throw the result away. A test should check that after openDatabase, the first saveOrder finds all three fields already passed. It should also check that saveOrder still checks all three if they were not counted ahead.